When saving a document fails in a stage or in making its temporary file, the catch-all handlers only return a failure code. Nothing records that the failure happened. Each such catch-all should leave a diagnostic trace so these failures can be found afterwards in the field.

In this save code, RunStage maps HTTP::Error to CommunicationFailed, and its final catch (...) maps everything else to SystemFailed. SaveState::StoreBody turns any exception from MakeTemporaryFile into TempFileFailed. The caller gets a result code, but an unknown exception leaves no record. The HTTP::Error case is already distinguishable by its code, so I leave it alone. The project is adding the same tracing to other swallowed catch-alls across the UI, monitor, event and app layers. I follow that pattern here: I include Noctavi/Utility/Trace.h and call Utility::TraceFailure with the kTraceUi channel and a short message naming what failed.

I am not rethrowing, and I am not changing the returned codes, because callers depend on SaveResult. The trace call sits inside a catch (...), so TraceFailure itself probably must not throw, which needs a check. A test should confirm that a throwing stage still returns SystemFailed and a failing temporary-file step still returns TempFileFailed, and that each writes one trace entry.